The live-line reader gives wrong or stale measurements. When a line begins with a few extra characters before its N or P, as in "  > P  50.000", the pressure is not read from the right place. Prompts such as "Press <M> for menu", a bare measurement number, or a line whose numbers do not parse each still produce a sentence that just repeats the previous line's values. Only values actually read in a line should make a sentence.

Today ParseLiveLine accepts a line if N or P appears after at most 4 leading characters, but it starts reading from the first non-blank character. For "  > P  50.000" that character is '>', so it is taken as a code letter and the 50 is consumed after it instead of after P. I will have the start check return the offset where the N or P sits, and parse from there. That fixes the offset bug and still handles lines that have no leading junk. LiveMeasurement then builds a sentence whenever the line was used and not suppressed, even when nothing in the line set a value. "Press <M>…" starts with P, "N 7" carries only a number, and "N 8 T 1-2" has a T that fails to read, so each one re-emits the kept values.

I'll add a GotValue flag, set only when C, S, T, P or c reads as a number, and require it in LiveMeasurement. Failed reads must not set it. The header comments need updating too. The test should check that the 50 goes to P with salinity derived from it, that none of those three lines gives a sentence, and that v.P stays 50.